The messages the dialog-resource comparison prints when a script differs from the template read badly. A kind mismatch comes out as "a Edit of style 0x… in the script, a one-line edit in the template". That is ungrammatical before vowels, and it has a different shape from the other differences, which read "the id is … in the script, …". Numeric differences end with "here", which says nothing about which side is which. I want every difference to read as one consistent "the X is A in the script, B …" sentence, with the template's value clearly marked as the expected one. The tests should check the new wording.

Today `Differences` builds hex messages as "<what> is 0x<script> in the script, 0x<tpl> here". In `CompareItem`, when the window class or the comparable style of a control does not match the form for `item.kind`, the message is built as "a " + KindOf(control) + " in the script, a " + form.name + " in the template". The fixed article "a" breaks before vowels ("a Edit"). The result also does not match the other messages, which start with a subject such as "the id is" or "the text is". "here" is vague. It is meant as "in the template", but nothing in the sentence says so.

The smallest fix that keeps the messages readable is to follow the existing "the X is" pattern. For the kind mismatch that gives "the kind is <script kind> in the script, <form name> in the template", with no article at all, so the vowel problem goes away. I could pick "a" or "an" by the first letter instead. That is fragile, because KindOf can return things like "Edit of style 0x…" or "text that wraps", and the result would still look different from the other messages. In the hex helper I replace "here" with "expected". That says the template value is the reference without repeating "in the template" on every numeric line.

Callers that pass `what` into the hex helper still produce "<what> is 0x… in the script, 0x… expected". Only the last word changes, so their test expectations probably match substrings that stay the same. The style expectation for IDD_UPGRADE_DIALOG checks "…in the script, 0x90c808c0", and that still matches as a prefix. I still need to look for other tests or tools that match on "here" or on the old "a … in the script, a …" form.

In `EveryKindOfDifferenceIsFound`, the kind-mismatch cases need updating: the Edit case ("item 5: the kind is Edit of style 0x50810000 in the script, one-line edit"), the auto-checkbox versus checkbox case, the SS_LEFTNOWORDWRAP wrapping-text case, the custom-control Button case with 0x50000003, and the LTEXT versus CTEXT Static case. Together these pin down that the article is gone on both sides, that "the kind is" comes first, and that the item prefix stays in front. No test covers "expected" directly, so adding one that checks a full hex line would be worthwhile.